When a login attempt is refused because the typed name contains characters other than English ones, the client still replaces its stored user name with the refused one. The current login is kept, but its name no longer matches. A refused attempt should leave the existing login and its name exactly as they were.

Right now `ServiceConnection::Login` assigns `userNameBox` to `UserName` before it checks the characters. When the `std::all_of` check with `IsAllowedInUserName` fails, it emits the `use_only_english_characters` alert and returns early, and by then the member already holds the rejected text. The early return keeps `LoggedIn` and the rest of the state unchanged, so the session stays up under a name it never logged in with. The fix is to run the check on the `userNameBox` parameter and assign to `UserName` only after it passes. I prefer that to saving and restoring the old value on the failure path, because nothing gets changed that would later need undoing.

Nothing before the check depends on `UserName`, so moving the assignment later should not alter what an accepted name does afterward. The existing test that feeds in names with other characters while a login is active should also check that `client.UserName` is still the earlier name ("bob"), beside the checks that `LoggedIn` stays true and no new connection is made.